zrv's standard error is supposed to carry only zrv's own messages, but protobuf can print its own log lines there, for example when a string field holds ill-formed UTF-8. Those stray lines clutter the output and confuse anyone reading or parsing it. Protobuf's logging should stay silent for the whole run.

Right now `main` builds the argument vector and hands off to the command handlers without touching protobuf's logging, so protobuf writes through its default handler straight to standard error. The likeliest trigger is serialising a string field that holds ill-formed UTF-8, such as a typed challenge tag. I want protobuf silenced for the entire process, so I call `google::protobuf::SetLogHandler(nullptr)` as the first statement in `main`, before any message is built. Passing null discards the messages. I choose that over a forwarding handler because nothing protobuf says belongs on zrv's standard error. gRPC's logging is separate: it is probably quieted only while its runtime is up, and that still needs a look.

Silencing protobuf alone would hide the problem, not fix the data. So in `AddLiveImages` the challenge tag goes through `text::ReplaceIllFormedUtf8` first, turning bad bytes into U+FFFD, and the comment there says so. The include order in that file also gets tidied. Tests should pin down two things. A live run with an ill-formed challenge leaves standard error holding only zrv's lines. The second image's tag then contains U+FFFD in place of the bad bytes.